The batch tool can draw each project file's own pictures, but it cannot draw several wells together the way the "Comparar pozos" window does. Anyone who wants to compare the tectonic subsidence of many wells and their stretching fits has to open the GUI. I want an option, `--comparar-imagen IMAGEN`, that draws every file given on the command line into one picture (.png, .svg or .pdf). A file with no history should be reported while the rest are still drawn. When this picture is all that is asked for, the tool should not produce per-file output.

Today `ejecuta_lote` sends each archive through `procesa_archivo` one at a time and calls `av.entrega()` after each one. The comment says this keeps memory to one file at a time. Every picture option (`--curvas`, `--columna`, `--historia-imagen`, `--columna-entera` and the stretching image) belongs to a single file. Nothing ever looks at all the wells together, so a comparison chart cannot come out of the existing loop. It needs every well's points and fit in hand at the same moment.

I will add a separate pass after the loop instead of gathering wells inside `procesa_archivo`. Gathering there would break the one-file-at-a-time rule the loop is built around. It would also tangle the comparison with CSV and table output. The wells come from `lee_pozos`, which is probably the same reader the comparison window uses. I pass it `o.archivos`, `o.estiramiento.peticion` and `&o.curva`, so the batch fit matches what the GUI shows for the same stretching request and sea-level curve. The `Imagenes` interface gets a `pozos` virtual that takes the wells, the model and the output path. The linked implementation builds a `FiguraPozos` and saves it through `guarda_imagen`, as the other pictures do. The stretching CSV declarations are moving out to `informe_estiramiento_csv.h`, probably so the wells reader can share them. Any other code that includes them still needs a look.

On the option side, `--comparar-imagen` joins the group that takes an output path. It gets the same "falta el archivo de salida tras" message and the same empty-value check, and it stores into `imagen_comparacion`. `imagenes()` has to count it, so that the drawing library gets loaded when this is the only picture asked for. I also need `solo_comparacion()`. It is true only when the comparison path is set and none of these are: CSV, another table, a `destino`, or any per-file image. In that case the per-file loop is skipped entirely. Otherwise the loop runs as before, and the comparison comes after it.

There are a few edge cases. A well whose `ok()` is false goes to `av.falla(w.error)`, which should set the exit code, and the remaining wells are still passed to `pozos`. If every file fails, `pozos` still gets called. What the drawing does with an empty or all-failed list needs checking. If `dibujo` is null, for example because loading the drawing library failed, `compara_pozos` draws nothing and relies on that failure having been reported already. When per-file output and the comparison are both requested, each file is read twice. A bad file may then be reported by both passes, which needs a look. The usage synopsis gains a `--comparar-imagen` line, and the uncertainty synopsis keeps its own `[--nivel-mar CURVA] ARCHIVO...` line.

Other code has to follow. Every implementation of `Imagenes`, including any test fakes, has to provide `pozos` now that it is pure virtual. The new headers `pozos.h` and `dibujo_pozos.h` have to exist and be in the build. The help text gains a section explaining the option in the same tone as the rest.

A test should pin several things down. With only `--comparar-imagen`, no per-file lines are written, and a fake `Imagenes` receives one `pozos` call with the right path and every file. Adding `--csv` brings back the per-file output and still produces the comparison. A file without a history is reported, the exit code is non-zero, and the other wells still reach the drawing. A missing or empty path after the option gives the error and the help text. `imagenes()` is true when only the comparison is requested.